Reading a whole file into memory is written out twice: once in TStringList::LoadFromFile and once in the list-file loader. Each copy carries its own error messages. I want one shared way to read a file's raw bytes, so the two callers can't drift apart in behaviour or in the wording of their errors.

Right now TStringList::LoadFromFile opens the file as a binary ifstream and throws EInOutError "Cannot open file" when the open fails. It then streams rdbuf into an ostringstream and throws "Cannot read file" if the stream goes bad. Only after that does it strip a UTF-8 BOM and call SetText. The list-file code has a private ReadWhole helper that does exactly the same thing. I'll move that logic into the SysUtils layer as ReadFileBytes and declare it in the header, next to the other file helpers such as ListFolder. The two messages stay word for word. Keeping the helper in an anonymous namespace in one caller doesn't help the other caller, and SysUtils already has the file-system utilities.

LoadFromFile keeps its own BOM strip. The list loader keeps Decode, since that also follows a BOM but does more. Both callers can drop their sstream includes, the list-file code its fstream include as well, and SysUtils gains both. Tests should pin down three things: the exact text of the open-failure message for a missing file, that bytes come back unchanged (embedded NULs included), and that LoadFromFile still drops a leading BOM.